Startup is slower than it needs to be. Before the main window even appears, the app builds the capture button's symbol font and initializes common controls. On some platforms the font system's first use is slow. The window should show promptly and leave this setup for later.

Right now frmMain::CreateControls creates the glyph button and then immediately calls win::CreateSymbolFont for CaptureFace at the window's DPI. That makes the font system's first, slow use happen on the startup path, before the window shows. The font is only needed when OnDrawItem paints IdCapture0. So I'll create it lazily at the top of OnDrawItem, and only if glyphFont_ is still empty. The first paint happens after the window is visible, so the cost moves off startup. I considered creating it right after ShowMainWindow instead, but the draw handler is the one place guaranteed to need it, and the lazy check keeps a single creation point.

There are some edge cases. The DPI is read the first time the button is drawn, not at creation. Once the font is built it is not rebuilt on a later DPI change, same as before. The alongside common-controls change defers a similar cost. A test should pin down that a drawn button still gets a valid font, and that the font is created only once across repeated draws.